When the program is started with an option it does not know, it only reports the misuse after the window system starts. Where there is no display, it fails there instead of printing a clear usage error with exit code 2. Every refusal should work without a display, while Qt's window-system options such as -platform and -style still pass through.

Today main reads the command line under a plain QCoreApplication, before the window system starts. If ReadCommandLine returns Outcome::UnknownOption, main does not stop. It builds the QApplication, reads the arguments again, and reports only then. The reason is that the unknown option might be one QApplication takes out, like -platform offscreen. Without a display, though, building QApplication ends the program before the usage message appears. So an unknown option is the one refusal that still needs a display. I could keep the second read, but that keeps the dependency. Instead, ReadCommandLine will skip a fixed list of the window system's options on the first read: those of QGuiApplication, QApplication and the X11 plugin. Everything else it still rejects as Misused. With that, UnknownOption can go from the enum and from exitCode, and main can return for any outcome other than Run.

The filter has several edge cases. Argument zero is always kept. One dash or two is accepted. An option that takes a value consumes the next argument, so "-platform offscreen" never turns "offscreen" into a folder. The "=value" form is also skipped, but a value given to a flag like -reverse leaves the argument as an unknown option. Everything after "--" is kept as it is. Tests should pin each of these cases, plus plain unknown options with and without a folder.